Every list screen falls back to the base view controller's analytics hook, so it never reports an event. It only logs "Implement trackAnalyticsEvent in …" with the controller's class name. List screens already have a list delegate that can name the analytics event for that screen. When such a screen is tracked, it should report the event its delegate names. When there is no delegate, or the delegate gives no name, the log should say which delegate is missing the event name, so developers know what to implement.

Right now `BaseViewController::trackAnalyticsEvent` does one thing: it logs that the method should be implemented, naming `className()`. List controllers derive from this class and probably do not override the method. So no analytics event is ever sent for them, and the log points at the controller rather than at the delegate that actually knows the event name. I'll handle lists inside the base method. If `this` is a `ListBaseViewController`, I read `listDelegate()` and call `getAnalyticsEventName()`. If that returns a value, I pass it to `AnalyticsUtils::trackEventWithName`. Keeping this in the base class means I don't have to add a separate override to every list subclass.

There are three edge cases. If the delegate is null, I log the "not implemented in list delegate" message with "(null)" and return. If the delegate returns no name, I log the same message with the delegate's class name. Finding that name is awkward, because `ListsDataSourceProtocol` is not necessarily a `foundation::Object`. So I try a `dynamic_cast` to `foundation::Object` and use its `className()`. Failing that, I demangle `typeid(...).name()` with `abi::__cxa_demangle`, fall back to the mangled name if demangling fails, and free the buffer. Any controller that is not a list keeps the old log unchanged.

I need the list headers and `<cxxabi.h>`. `listDelegate()` has to return something I can test against null and dereference; that still needs a look. Tests should cover four cases: a list whose delegate returns a name tracks exactly that name; a list with a nameless delegate logs that delegate's class; a list with no delegate logs "(null)"; and a non-list controller still logs its own class name.